Tag-based renaming only knows the six ID3v1 values: artist, album, track, title, comment and year. Users want album artist, disc, genre, composer and total tracks in names as well, taken from the fuller tags a file carries. They also want a choice to read only the ID3v1 trailer, because some files' richer tags are wrong or unwanted.

Today the header's AudioTags holds the six ID3v1 texts, and its comment promises nothing more. The reader and the facts cache call it without any notion of which tags to read. I am widening the struct with albumArtist, disc, genre, composer and totalTracks. I am also documenting their shapes. Track stays zero-padded to at least two digits, while disc and total tracks are plain numbers starting at 1. Templates can then print "2-03 of 12" without extra padding rules. Next to the struct I am adding a TagSource enum with All and Id3v1. All merges every tag TagLib reads, fullest first, and the others fill its gaps. The explicit values 0 and 1 suit storing the option as a switch in settings.

Several other places have to follow. audioTags gains a source parameter, and the cache keeps the ID3v1-only results in their own family so the two kinds never mix. The individual placeholders get five more slots and always read All. The tag options gain a source row that shows as a checkbox and parses "all" or "id3v1" on the command line. Tests should check the new placeholders, fallbacks such as album artist or else artist, and that the chosen source actually reaches the reader.